The desktop notice at the end of a run lists a few failures and then "ほか N 件". Today it builds that list by splitting an already-formatted summary into lines and cutting it again, so the visible entries and the "ほか" count depend on how many lines the text has rather than how many failures there are. The notice should show the first few failures and an accurate remaining count, using the same wording as the full summary.

Right now desktopNotice calls failureSummary, which formats up to 20 failures plus its own "ほか N 件" line. It then splits that text on newlines and, past kBodyLines (5), keeps the first four lines and appends a fresh "ほか" line whose count is computed from outcome.failures.size(). Counting lines and counting failures are treated as the same thing. If a failure's message, path or reason ever carries a newline, which is probably possible for system-supplied reasons, one failure gets cut in half and the "ほか" count no longer matches what is hidden. It also duplicates the truncation wording in two places.

I would rather have failureSummary take the cap as a parameter (maxLines, defaulting to 20 so existing callers keep their output) and have the notice ask for kFailuresShown = 4. This caps the number of failures, not text lines, and lets one function own the "ほか" phrasing. One consequence is that exactly five failures now show four plus "ほか 1 件" instead of all five, which is fine for a notice read at a glance. failureSummary returns an empty string when there are no failures. DirectoryStopped must keep showing only notice.stop in that case, with no trailing newline. Tests should cover zero failures, exactly four, five (one hidden), a large count, and the default of 20 for other callers.